The test suite's reference number reader only understands plain ASCII digits. For numbers typed the way Arabic, Persian or Urdu users type them, it finds no number and returns 0. That happens with Arabic-Indic or extended digits, the Arabic decimal separator, the Unicode minus sign, or a direction mark before the number. Checks of the app's number entry in those languages therefore expect the wrong value. The reference should read such input the way the app's readers do.

Today `ReferenceLeadingNumber` works on the raw string. It skips blanks and tabs, finds the end of the number (probably via `ReferenceNumberEnd`), and hands the span to the C library so the value is correctly rounded. The C library knows 0-9, '.' and '-', but none of these other characters. So "٣٫٥" or "۱۲", or a number behind U+200F, yields 0, and the reference disagrees with readers that accept these forms. I will first map the typed text to the ASCII form the readers see. U+0660–0669 and U+06F0–06F9 become 0-9, U+066B becomes '.', U+2212 becomes '-', and U+061C, U+200E and U+200F are dropped wherever they appear. The rest of the function stays as it is. I keep the C library conversion rather than moving to QLocale parsing because the reference should stay independent of the locale machinery it is checking, and should keep its exact rounding.

Characters I don't map, such as the Arabic thousands separator, pass through unchanged, so a number probably ends there. Other callers of `ReferenceNumberEnd` that pass raw text still need a look. Tests should cover extended digits, an Arabic decimal, the Unicode minus, and a leading direction mark, and each should give the same value as its ASCII spelling.